The bitmap-header helper sits in the dialog code, so the frame loader has to include the dialog header just to fill in a frame's bitmap header. The frame loader should own that helper and stop depending on dialog code.

Right now fill_bitmap_header is defined in the dialog source and declared in dialog_frame.h next to FrameSurface and init_dialog_shell. The frame loader's fill_frame_bitmap_header calls it with frame_width and frame_height, so the loader has to include app/dialog_frame.h. That dependency runs the wrong way. Filling in a top-down 24-bit bitmap header is about frame data, not dialog shell setup. I'm moving the definition into the frame loader unchanged: negative height for rows stored top-down, one plane, no compression, zero colour counts. Then I can drop the dialog include there. The dialog source includes app/frame_loader.h in its place, since it still uses the helper.

The declaration and its comment come out of dialog_frame.h and should go into frame_loader.h. I still need to check that every other caller gets it through the loader header. One more file only drops an unused cinttypes include and adds iterator, which is unrelated to this move. Behaviour should not change, so a test only needs to confirm the header fields, especially the negative height, and that everything still builds and links.